The identification-map fuzzer assumes that any bytes load cleanly at start-up. The loader is starting to refuse malformed identification maps, so that assumption no longer holds. The harness should accept a refused map if the error names the file and every identification entry stays empty. For a map that is taken, it should confirm that the records read at connect are filled. The parameter map should load in both cases.

Today the harness writes the fuzz bytes as the identification map and calls WriteAddressMap. It checks that result.ok is true and that RecordCount[0] is 2. Then it expects entry k to hold record k for the first min(size / kIdentFileRecordSize, kIdentRecordCount) records, with the rest empty. LoadIdentMap is gaining a size cap and an IdentMapFault test, so arbitrary bytes will often be refused. The unconditional result.ok check would then fire on correct behaviour. I keep the RecordCount check unconditional because the parameter map still loads. The new check passes when the load succeeds or when result.error contains IdentMapFileName(482).

When the map is refused, the expected record count becomes 0, so the existing loop checks that every entry is empty. When it is taken, each record in kIdentReadRecords must have a nonzero third byte. That list now lives in MapChecks.h instead of being a private array in LinkEngine. The harness and the connect code share it, so the two cannot drift apart. I am inferring that IdentMapFault rejects records with a zero space byte; I still need to confirm that against its definition. A test should pin down the file name in the error and the fully empty table on refusal.